The online monitor windows open wherever the window system drops them. They do not come back where the user last left them, and a wide monitor can run off a small screen. Each window should open beside or cascaded from the main window and reappear at its last position. Wide windows should rearrange to fit the screen.

Today COnlineWindow is a plain non-modal QDialog. It deletes itself on close, refreshes on a timer, and has nothing that decides where it appears. The command palette hard-codes its position with move(1024 - width(), 50). The monitor menu just calls show() and raise(). I want one placing helper that each top-level window owns. COnlineWindow creates it in its constructor, passes its frame flags to QDialog, and keeps a pointer to it. Subclasses reach it through a protected placer() accessor, which lets them register alternative layouts with setShapes. The status monitors then offer their four panels as one row or as two rows, and the jog window offers its columns side by side or stacked.

I keep the pointer private and return a reference because the helper lives exactly as long as the window. Some cases need care. The trend panel can grow the window while it is shown, so it has to be pulled back on screen. Closing with the trend open should not record that enlarged size. A test should pin down that a reopened window lands where it was closed, and that a narrow screen picks the stacked shape.